After a LOAD, the transfer sends one more identify request once the release is out, to confirm that the replies stayed in step. That adds a round trip to every load. The load should end with the release: the in-step check should only listen, and send nothing further.

Today the page test `loadTakesTheWholeMemory` expects the simulated device to receive the hold, the 3717 part requests, the release and then an identify request (F1 00 F7). That last request is there only to find out whether the stream kept in step. The extra request adds another exchange to every load. Its reply can also be one more reply that arrives late. I want the out-of-step check to work from what has already come back around the release. It should listen without asking anything new. Keeping the identify and just timing it better would still leave that extra round trip.

The test should pin down that the device receives exactly 1 + 3717 + 1 reports and that the last one is the release. The existing counts stay as they are: no resets, and the per-command counts of 1776 and 1941. The transfer-level test needs the same adjustment, and its `IdentifyReq` constant is no longer needed. The out-of-step cases also need checking, so that a stale or reordered reply still keeps the load from ending Done without the identify.